When the dev bot is started from the title screen (a bot without a chosen level), it only plays the days themselves. The windows between days are left for a human to answer, so an unattended run stalls there. A bot run from the title should play the whole game through, answering those windows as well.

Today Run builds a TLevelBotPlayer whenever dev.Bot is set and calls its Frame under router.Guard each loop, before engine.AppIdle. That player drives play within a day, but nothing answers the windows shown between days. When no dev.Level is given, the run starts from the title and will sit on the first such window. I add a second driver, TUnattendedPlayer, made only when dev.Bot is set and dev.Level is not. A run pinned to one level never reaches those windows, so it stays as it is. The new driver gets the engine, widgets and clock, a pace from WindowPaceOf(FindPersonProfile(*dev.Bot)), a name from UnattendedName(*dev.Bot), and the same sink into router.OnInput. I tick it right after the level bot, also inside router.Guard, so a failure in it is handled the same way.

The test rig needs a matching PlayUnattended helper that builds the driver with the rig's clock and ticks it in its Frame before AppIdle. That way tests see the same order as the program. A test should check that a bot started from the title gets past the between-days windows, and that a run with a level set never creates the unattended driver.